The window is dropping its separate "Event server: running/stopped" line, so the window-look tests should no longer require that label. They should not look it up or expect its text to follow the start and stop buttons. The rest of the suite must stay intact.

Today `EventServerStateFollowsStartAndStop` resets the simulator and looks up `lbl_event_server` with `own`. It asserts the label exists and reads "Event server: stopped". It then clicks `btn_start_ecr_event_server`, waits for "Event server: running" and for `StartStopEventServer` to clear. Last, it clicks `btn_stop_ecr_event_server` and waits for "stopped" with `WaitEventState` false. Once the label leaves the window, the `ASSERT_TRUE(state)` fails straight away, so the test has to go rather than be patched. Rewriting it against a different widget would invent a display the window no longer promises.

Deleting the whole test also drops the check that start and stop settle `StartStopEventServer` and `WaitEventState`. I need to check whether another test still drives those buttons. If none does, a smaller test that only clicks them and waits for those flags could be worth keeping. The neighbouring tests, `RunningOperationsAreNamedUntilTheyEnd` and `ReceiptLinesDoNotRedrawThePageOnScreen`, stay as they are. The widget and its text updates probably go in the window code itself, which I still need to confirm.